The adapter tab strip under the traffic page gets slow when a machine has hundreds or thousands of adapters: the strip measures and lays out every tab whenever it changes, so filling it grows far worse than linearly. I want a strip whose cost does not depend on how many items it holds, and which still keeps the same selection rules. It should keep the current tab in view, scroll by whole tabs, and show each tab's tooltip. Arrow keys should go through the change handler, a new font should remeasure the tabs, and the accessible description should read the current tab.

Today TabSet derives from QTabBar. It turns on QTabBar's own scroll buttons, overrides tabSizeHint and minimumTabSizeHint with a cached m_sizeHints vector, and connects to currentChanged so that a click goes through setTabIndex. When the handler refuses, showCurrent puts the old tab back. addItems already works around the cost: it hides the strip while tabs are appended, because otherwise QTabBar relays out all tabs per insertion. That only moves the cost, though. Showing the strip again still lays out every tab, and any later add does the same. The cause is that QTabBar sizes all its tabs, and nothing in the subclass can change that.

So I am replacing the base with a plain QWidget. It keeps a vector of entries (caption, tooltip, owned record) and a first-visible index. It measures and paints only the tabs that fit from that index on, with two QToolButtons at the right end that scroll by one tab. I could keep QTabBar and tune the hide/show trick further, but every QTabBar layout pass still touches every tab. The style sheet in the main form, which gives a green current tab, also becomes painting inside the widget. Callers and tests use QTabBar's names, so I keep count, currentIndex, tabText, tabToolTip, tabRect and tabAt with the same meaning. tabRect is empty for a tab scrolled out of view. The main form drops setShape and the style sheet and sets an accessible name.

The edge cases are about scrolling. setTabIndex must scroll the current tab into view in both directions, including the very last tab, and then the right button is disabled. Resizing the strip narrower must keep the current tab visible even when it sits at the right end. Scrolling right can never leave empty room after the last tab. Widening the strip must pull earlier tabs back in, and with enough width the first visible tab returns to 0 and the scroll buttons hide. Deleting a tab that is scrolled out to the left must shift the scroll position so the same tabs stay in view. Scrolling itself must never ask the handler.

Keys and tooltips have their own edges. Left and Right stop at the ends without asking the handler, and End jumps to the last tab. A refused change asks exactly once and leaves the index alone. Tooltips are handled in event() by looking up tabAt, so the start margin and the empty end of the strip return -1. A font change comes through changeEvent and must remeasure the tabs, because the widths are cached.

The tests need helpers. Layout runs from resizeEvent, which a hidden widget does not get, so showStrip resizes the strip to the given width and height 21, then shows it. Scroll buttons are found by object name. shownWhole checks that a tab's rectangle lies inside the strip and clear of the left scroll button. fillWide uses captions shaped like IP addresses, with tooltips, so a few hundred pixels holds only a handful of tabs.

The tests then pin down several things. A few tabs start at the 5-pixel margin, do not overlap, and show no buttons. The current tab is scrolled into view forward and back and survives a narrower strip. Two right clicks move the first visible tab to 2, with tab 2 at the margin, and a left click moves it back to 1. The end-gap and widening rules hold. Hovering gives each tab's own tooltip. The arrow-key table holds for each case. A larger pixel font widens a tab. The accessible description follows the current tab through a deletion and empties on clear.